Two owners of callee slots each keep their own copy of the same helper: replace a slot's value, and if a call still holds the old one past the wait, log a warning and return false. The copies differ only in wait, logging category and wording. I want one shared way to do this, so the owners stay consistent and new owners don't write a third copy.

Today CRealPlayHandle has an anonymous-namespace SetPort, which waits kPortWaitMs and warns in lcLiveFront. CMessageRoad has a private member template SetOwner, which waits m_settings.stopTimeoutMs and warns in lcMessageRoad. Both call slot.Set(value, wait), and when that fails they log "a call/dispatch still used the … it replaced after %d ms" and return false. I am putting a free function template next to CCalleeSlot in this header. It takes the slot, the value, the wait in ms, a QMessageLogger::CategoryFunction and a description. Passing the category and the wait as arguments keeps the header free of any one owner's category or setting. I take the value as std::common_type<T>::type so that T is deduced from the slot alone. A derived pointer or nullptr then still converts instead of making deduction fail. It also lifts the old helpers' restriction to pointer slots. This needs QLoggingCategory and type_traits includes here.

The callers lose their helpers and the SetOwner declaration. They pass the full noun, such as "e-map port", because the word "port" moves out of the format string. CMessageRoad's text changes from "a dispatch" to "a call". A test should check that a Set timing out behind a held lease returns false and logs the warning in the given category with the wait, and that a free slot returns true without logging.